Segmented controls in a toolbar strip are measured when they are added, before the strip is in any window. So they are sized without the window's style, and they get styled and measured again once the strip is placed. The outliner also moves its control and sets the strip height by hand to get tighter margins. Strips should size and place their controls with the style they are drawn with. A strip should also take its own left and vertical margins, and still report a correct height when asked before it is in a window.

Today addSegmentedControlItems calls fitFrame on each control right away. It then asks the background to lay the items out, puts each control at its frame origin, and sets its size request to the returned height. At that moment the widget usually has no toplevel, so the measurement uses no window's style. OutlinerView then overrides the layout itself: it moves control 0 to ModeControlLeft and ModeControlBottom and recomputes the size request. CloudExplorerView reads the height back through get_size_request, and the style tools bar caches a _defaultHeight. I want adding to put the controls at 0,0 and mark them unplaced, and to place them at once only if the strip is already in a window. Placement then happens in on_hierarchy_changed once get_toplevel is a real toplevel. It also happens lazily when stripHeight() is called, because callers may need the height before the strip is in a window.

Margins become settable with setControlMargins. They shift the frames by the difference from ToolbarBackground's LeftMargin and SegmentInset, and the height grows by twice the vertical shift. An empty strip reports 0. Setting margins after placement re-places the controls. Tests should check positions and height in an offscreen window for default and custom margins, the height asked outside a window, and the empty case.